The program's windows are always in Portuguese, and Qt's own dialogs follow that single fixed language. English-speaking users cannot read the interface. The windows should appear in English when the user's language is English, in Portuguese otherwise, and the user should be able to choose explicitly with `--lang pt|en`.

Today main installs Qt's catalogue for `UiTexts::kLanguage`, a constant fixed at "pt_PT", so the language is decided at compile time. If that catalogue is missing, it warns on stderr and continues. Nothing lets the user pick another language, and nothing looks at the user's locale. The options parser now learns `--lang` and stores an optional `ELanguage` in `AppOptions`. That means main must turn the option, or its absence, into a concrete language and install every translator for it: Qt's own catalogue plus the program's texts. I'll call `InstallLanguage(UserLanguage(parsed.options.language), ...)` from the app's language module. `UserLanguage` falls back to the user's UI language when the option is empty. Main then no longer needs QtCatalogue.h, UiTexts.h or QTranslator, and `kLanguage` can go.

The warning condition changes. Several catalogues may now be involved, and for English Qt may need none, so an empty result no longer means failure. I'll key the warning on a non-empty reason string instead. The returned `AppTranslators` must stay alive in main for the whole run. The QtCatalogue test should now ask `QtCatalogueLanguage(ELanguage::Original)` for the Portuguese name, and it should still expect "Abrir"/"Cancelar" under every locale. The parser tests should cover pt, en, and a rejected value.